The character frame test only checks that each drawn frame has over 100 distinct colours. It never looks at depth, so a frame with empty or wrong-sized depth, or the character missing from the depth buffer, would still pass. Each frame should be checked for sane depth too.

Today the loop over `frames` in `IsTheSameOnAnyNumberOfRasterThreads` asserts only `DistinctColours(frame) > 100`. The sibling object frame test claims every frame must match a single thread "in colour and depth", and the thread identity check there is being tested on a depth-only difference. This character test, though, never confirms that the depth buffer is populated. If depth came back empty or stayed at the far plane, any comparison built on depth would pass without checking anything.

I want two checks per frame. First, `frame.depth.size()` must equal `frame.colour.size()`. I make that an ASSERT, because the next check indexes into depth. Second, the character stands in the middle of the view, so the depth at the centre pixel, (height/2)·width + width/2, should be below 1.0. That shows something nearer than the far plane was written. The casts to size_t keep the index arithmetic out of int. The existing `frames[0].colour != frames[2].colour` check stays as it is.